The test helper that opens a UDP socket inside a named network namespace carries its own copy of the "switch a thread into that namespace and run work there" logic. I want it to use the suite's single shared way of running code in a namespace, so the steps and failure handling live in one place.

Today UdpSocketIn spawns a std::thread and opens /run/netns/<netns> with O_RDONLY | O_CLOEXEC. It calls setns with CLONE_NEWNET and, only on success, closes the descriptor, then creates, binds and hands back the socket before joining. The thread exists because a socket belongs to the namespace of the thread that created it. If open succeeds but setns fails, the early return skips the close, so the descriptor probably leaks. Any other place that needs namespace work has to repeat this dance.

I'll pass the same lambda body to InNetns(netns, ...) and leave the socket, bind, close-on-failure and result logic as it is. Result stays -1 unless the body runs and binds. I still need to check that InNetns really runs the callable on a separate, joined thread, closes the namespace descriptor on every path, and skips the callable when entry fails, because UdpSocketIn's -1 contract depends on it. A test should pin down that a socket made for a namespace address binds there, and that an unknown namespace name returns -1.